The record grid can now show a running balance (余额) as an eleventh column when 显示余额列 is ticked, but the benchmark program does not measure it. There is no way to time what ticking the column, and keeping it current, costs on a book of a given size. The benchmark should cover the balance column the same way it covers login, the print preview and the record commands. That means a run of its own on the command line, and also a place in the full run, so regressions in the balance work show up.

The benchmark's benchBook takes a Part that picks what to time: All, Login, Preview or Commands. main maps "--preview", "--commands" and "--login" with a record count onto those parts. When the part isn't All, benchBook tears the main form down once that part is done. The full run goes through the listing timings and benchRecordCommands, then the keystroke test. Nothing in it touches the balance column. Ticking that column builds a RunningBalance over the listing, and changes to the listing call ensure() again, so the cost is real and grows with the book.

The balance timings are their own concern, so I am keeping them in a separate balancebench.h with a benchBalanceColumn function, not growing this file further. It needs the book's path, since the balance is worked out from the book and not just from the listing. It also needs the stopwatch and the bare listing time so its rows line up with the others. It takes the PrintedMessages too, probably because a failed read reports a message. I add a Balance part, a "--balance records" switch, and a line for it in the usage comment. In the full run I call it straight after benchRecordCommands, and in the single-part run alongside the other parts, before the shared teardown.

The part run dereferences printedMessages, so it has to be set by then, just as the full run needs it. It is worth checking that benchBalanceColumn unticks the column before it returns. Otherwise the keystroke timing that follows in the full run would also pay for the balance.